GeoTIFF maps drawn in latitude and longitude that touch or cross the 180° meridian are placed wrongly. A sheet that reaches past 180 either way, whether given as 179.97 to 180.03 or as -180.03 to -179.97, is still placed as if its longitudes ran on smoothly. The survey's fixes, however, always lie within -180 to 180 and jump by a whole turn at the line, so fixes on the far side land nowhere near the map. Such maps should be refused with the usual "no affine matrix can hold it" message and its figure, as projected maps across the date line already are. Sheets that merely end at 180 should still be placed, each holding only the fixes from its own side.

Today `PlaceGeoTiffPage` takes the longitude of the middle fit sample, works out how many whole turns put it within -180 to 180, and shifts every fit and check sample by that one amount. This handles a map given in 0 to 360, but it never compares individual samples with the range. A geographic map spanning 179.97 to 180.03 keeps samples at 180.03, and the plane fit accepts them happily. A survey fix at -179.97 then maps far off the sheet. The fit looks good only because it is done in a longitude space the fixes never use. A map whose edge sits at exactly 180 has a related risk: a sample may come back from the projection as -180 instead of 180, and shifting everything by the centre's turns does not repair that.

So I will wrap each sample relative to the centre: first wrap the centre into range, then give each sample the centre plus its own wrapped offset from the centre. That makes the grid continuous. If any sample then lies beyond 180 by more than a small tolerance, about a centimetre, the map crosses the line. In that case I wrap every sample plainly into -180..180 so the fit sees the jump the fixes really make, and the refusal figure shows it. I also make crossing the line a refusal in its own right, added to the existing `!invertible` and residual test. A map only a few pixels across the line may fit with a small residual even after wrapping, yet it is still wrong on one side. The tolerance keeps sheets that end exactly at 180 from being refused over rounding.

The test helper that reads GDAL's corners needs the same treatment: wrap its centre point and put the corners around it, rather than wrapping each corner alone. The tests should refuse geographic maps crossing east and west and a few-pixel crossing. They should also check that a sheet ending at 180 from either side places a fix 0.01° inside within its columns at the right row, and puts the fix just across the line outside.